The first-run window currently shows two progress displays during the first contact import. The layout's own progress view stays visible and its percentage never moves, while a separately drawn bar next to it tracks the import. Users see a number stuck beside a bar that moves, which looks broken. The window should show exactly one progress display: a bar with its "本地同步..." caption under it that follows the import, at every supported screen size. The test should prove this and keep a screenshot of the result for review.

Today `FirstRunView` parses the first-run layout and then adds a `FirstRunProgress` of its own, a hand-painted view. It fills a track and a blue bar using `views::ScaleForScreen` and draws the caption centred beneath. `Layout()` places it at two thirds of the height. The layout already contains a progress view, though, and nothing hides it or feeds it. So it keeps showing its initial percentage while our bar moves, and that is the frozen number beside the bar. The cause is that the display exists twice and only one copy is connected to the import.

I could hide the layout's view and keep the custom painter. But then the layout file and the code disagree about what the screen contains, and the painter duplicates drawing logic that `layout::ProgressView` already has. The cleaner fix is to delete `FirstRunProgress` and look up the layout's view with `parser.GetViewById("sync_progress")`. I give it the working caption "本地同步", turn off `box_style` so it draws as a bar, and drive its `percent` directly. A small `SetPercent` helper clamps to 0–100 and schedules a paint. `FindProgress` and `FirstRunWindow::progress()` then return and read a `layout::ProgressView`. This also removes the includes the painter needed: canvas, resource bundle and screen metrics. If the id lookup fails, the constructor returns early rather than dereferencing null.

Edge cases. A parse failure or a missing id leaves `progress_` null, so callers must keep tolerating a null bar, as `progress()` already does by returning 0. Percentages outside 0–100 from the import messages must still be clamped, as the old `set_percent` did. Layout now comes entirely from the layout file, so I need to check the bar's placement at both small and large screens. That is why I want screenshots at 240x320 and 480x800.

For the test, the `first_run_window` child should walk the visible view tree under the client view and collect every `layout::ProgressView`, skipping invisible subtrees. It should fail unless there is exactly one. That one must not use `box_style`, and its caption must read "本地同步...". `SetWorkingCaption` probably adds the trailing dots, which needs a look. At each progress step, both `window->progress()` and the bar's own `percent` must match the expected value, so the visible widget is proven to be the one that moves. The child also calls `views::InitScreenMetrics()` so `WUZO_SCREEN` takes effect. It then runs pending work, saves the screen at 55% to a path passed as a second argument, and only then posts the finish message and checks that the window closes. New exit codes keep each failing step distinguishable.

The parent test loops over both screen sizes and both results, "0" and "3". It passes `WUZO_SCREEN` through the child environment and writes the PNG under `TMPDIR`, or `/tmp` if that is unset, with the pid in the name. It deletes the file afterwards. When `WUZO_KEEP_SCREEN_PNG` names a directory, it copies the image there first so someone can look at the bar. A copy error is ignored so that a bad directory cannot fail the test.